The command classes (print, document, find, view) each take a whole Workbench bundle and keep a copy of it, even though each uses only a few of its parts. This hides what each one depends on and makes them hard to build alone in tests. Each should ask only for what it uses.

PrintCommands takes a const Workbench and stores it as m_wb. It reads m_wb.window as the QObject parent, as the parent of the printer chooser and for the error message. It reads m_wb.editor for the text and the font. It calls workbench.bind once, for CommandId::Print. That is all it needs. So the constructor should take the main window QWidget, the Edit, the CommandActions to bind against, and the documentFile callback as before. It keeps only the window and editor pointers and the documentFile callback. The header can then include CommandActions.h and forward-declare Edit and QWidget, with no need for Workbench.h. I could have passed a smaller struct instead, but plain parameters make each dependency plain to see. The binding happens only in the constructor, so PrintCommands has no reason to keep actions.

The same change applies to DocumentCommands, FindCommands and ViewCommands. DocumentCommands keeps its actions and gets a PanelWriter for the status panels. ViewCommands gets a struct of the bars it shows and hides. Every place that constructs these classes, probably the main window and the tests, needs a look and an update. A test should check that triggering Print still calls the chooser with the main window, and that a failed print still reports "Printing failed".